Two cursor-hiding tests, one over a monitor cover and one on every SetCursor during dismissal, each carry their own copy of the same scheduling loop. That loop shows the cursor, nudges it by a pixel, then samples its shape. The copies should be shared so both tests measure the behaviour identically and stay in step.

Right now MonitorCoversTest.CursorIsHiddenOverACover and DismissalTest.CursorIsHiddenAgainOnEverySetCursor each run the same four-round loop. Every 100 ms from kInputAt, something else sets the cursor shape, the cursor moves to x+1 or x on alternating rounds, and 50 ms later the current shape is recorded. Only the base point and the shown cursor differ. I'm moving this into a helper next to CheckAliveAt, taking the start time, x, y, the shown cursor and a vector pointer, and I'm declaring it in the shared header with a comment on the timing. For the cover test the base x becomes 1300, so the moves still land on 1301 and 1300 at y 302.

One detail matters here. The old loops captured the vector by reference with [&], which worked because it lived in the test body. In the helper, the reference would dangle once the function returns. So I copy the pointer with [=], and the callers' vectors still outlive RunWith. The tests' expectations stay the same: four nullptr shapes for the cover test. Both tests should produce exactly the same sampled shapes as before.